Halving a large same-format image with the box filter runs the packed-pixel path on a single thread, one output row after another. On big textures this leaves the other cores idle and makes downsampling much slower than it needs to be. Large halving jobs should spread the work over the available cores and produce exactly the same pixels as today, while small jobs stay cheap.

Today HalvePacked picks a row halver for the source format, or the vector one for 4-byte pixels when the width is a multiple of 4 and the vector path is enabled. It then loops over every destination row. For each row it reads source rows 2y and 2y+1 and writes the averaged result. Each output row depends only on its own pair of source rows and writes only its own destination row, so splitting the rows into disjoint bands is race-free. The bitmap row decoder and DirectFilter are moving to the same banding helper, ForEachRowBand with a BandRowsMin threshold. I am reusing that helper rather than writing a thread loop here, so all three share one policy for when a job is worth splitting.

The threshold has to reflect the work per row. Each output pixel reads four source pixels, so I size it as 4 × dst.Width(). That makes bands kick in about as soon as they would for a direct copy that touches the same number of source pixels. The loop body stays the same apart from taking first and last. The halve pointer is chosen before the bands, so every band uses the same routine. The lambda captures by reference, which is fine as long as the helper returns only after all bands finish; I should confirm that it does. Tests should check that large halvings, both vector and scalar, even and odd source sizes, give bytes identical to the serial result. They should also check that tiny images still work when only one band is used.